After Apply, the result view should show the picture that was actually written to and read back from the work file. It should not show an in-memory copy. That way what the user sees is exactly what was saved. This should hold even when Apply runs repeatedly and the work file is recreated each time.

Today the test checks the result view only by matching its pixels to the expected transformed image. That would pass even if apply() handed the in-memory transformed image straight to image2 and never reloaded the work file. The requirement is that the displayed picture is the one loaded from the work file, so that any difference from saving and reloading shows up. The document probably needs a replaceable picture loader, and apply() should route the work file's reload through it.

In the test I install a loader that records what it returns. After each apply() I compare image2's constBits() with the recorded picture's constBits(). That pins down identity and not just equal pixels. Before each pass I remove the work file so every apply() has to write it fresh and load it again, rather than reusing a stale file. The existing checks stay: the pixels match, the work file holds the expected image, and the user's file is untouched.